The module simulator only ever gives the module's own well-behaved answers, so the panel is never soak-tested against a misbehaving line. I want a repeatable chaos mode on the pseudo-terminal, usable as `--chaos <seed>`: random, odd or missing replies, floods, and lost lines that come back on a new path. Each such event should be logged as its own timestamped line.

Today main's openModule builds a PtySim for the pseudo-terminal case and returns it as it is. announce prints the firmware and the inputs, and main connects frameReceived, lineLost and the port signals to printLine. The option parsing is being extended to carry chaos and chaosSeed in SimOptions, and PtySim is getting startChaos(seed). So in this file I only need to call module->startChaos(options.chaosSeed) right after the pseudo-terminal opens successfully, when options.chaos is set. The serial path can't reach that call, because the parser already rejects --chaos together with --port. The chaos work stays inside PtySim rather than in main, so main doesn't have to know how replies are picked.

For the log, SimModule gains a noted(text) signal that may come from the serving thread. I connect it to printLine(eventLine(text)) with &app as the context object, which should queue the call onto the main thread. announce also states the seed, so a run's log says how to repeat it. A test should check that the same seed gives the same sequence of events, and that a lost line comes back on a new path that portChanged reports.